The BMC's processor core has no divide instruction, so any division the compiler cannot turn into a multiplication pulls the run-time's software division routine into every daemon. Formatting the sender's UID with std::to_string when an ignored sender is logged does exactly that, and also brings in a digit table. I want the UID to appear in the journal exactly as today (plain decimal, empty when unknown), without that cost. While I am in this file, the lookup of a sender's Unix user should also be a single, lean bus call instead of building and sending the message by hand.

Today identifySender hands the sender string to askUnixUser, which adopts a new reference to the raw bus, builds a GetConnectionUnixUser method call with newMethodCall, appends the name with appendText, sends it with bus.call and reads a uint32_t out of the reply. That is three fallible steps, each with its own error path, plus a std::string parameter, for what sd_bus_call_method does in one call. I'll call sd_bus_call_method directly with the "s" signature and the sender as a plain const char*. I'll pass an sd_bus_error held in ErrorRecord and return SdBusError with it on a negative result. Then I adopt the reply into a Message so it is released, and read the basic value as before. ErrorRecord currently lives in another file's anonymous namespace, so it has to move somewhere both files can use, probably a shared header. The caller passes its local sender pointer rather than who.sender.

The real driver is logIgnoredSender. std::to_string on a uint32_t divides by ten, and with no hardware divide that becomes a call into the run-time's division routine. The obvious alternatives still divide: snprintf with %u, or a loop using % and /. Division by a constant ten usually becomes a multiply, but the library routines are not written that way. So I'll convert by repeated subtraction of the powers of ten from 10^9 down to 1. That needs no division at all and only a small table of ten constants. The result goes into a fixed eleven-char array, which holds ten digits plus the NUL, so no heap string is needed either.

Edge cases: zero must print "0", so a digit is emitted when it is non-zero, when a digit has already been emitted, or when the power is 1. This skips leading zeros but keeps inner ones. The inner subtraction loop runs at most nine times per power, and at most four for 10^9, since UINT32_MAX is 4294967295. When the UID is absent, a value-initialised array gives an empty C string, matching the old empty std::string. The journalLog calls then take uid.data() instead of uid.c_str().

Another 64-bit division is in monotonicUsec, where tv_nsec is divided by 1000. Nanoseconds within a second fit in 32 bits. Casting to uint32_t before dividing lets the compiler use a multiply, so I'll change that alongside. I'll declare the new conversion function in the header so tests can reach it. The test doubles that format ignored senders should probably share one helper rather than keep private copies.

A test should pin the conversion at 0, single digits, values with inner zeros such as 1000000000 and 1000001, and 4294967295. It should also check that the ignored-sender log line carries the UID as before, and is empty when the lookup fails.